The band naming switch in BaseName, and nearby enum and identifier-list declarations, use compressed one-line layouts that do not match the project's formatter output. Bring them into the standard style, so later formatter runs and reviews show no noise, and keep behaviour identical.

BaseName maps a TQRBandType to a base name string. Its switch has each case label and its return on a single line: rbTitle, rbPageHeader, rbColumnHeader, rbDetail, rbPageFooter and rbSummary each map to their own name, and everything else falls to "QRBand" through default. The logic is fine. The problem is layout: a formatter pass would reflow these lines. The same is true of the TQRBandType enumerator list and the long E::Enumeration initializer lists for band types, papers, bins, save types and so on. I'd rather reformat the whole group once than let the formatter touch them one by one inside unrelated work.

I'll put each case label and its return on separate lines and leave every mapping exactly as it is. That includes the fallback for rbGroupHeader, rbGroupFooter, rbSubDetail, rbOverlay and rbChild. The enumerator order and the identifier string order must not change either, because the identifier tables probably rely on matching positions. No new test is needed. The existing tests should pass unchanged, and a check of each band type's base name would confirm that nothing moved.